When the site code file in the program folder (clavier.dll) is damaged, pressing the clock button should not quietly send a set of zero codes to the reader and overwrite the real ones. The push should stop before the site codes are sent, and the user should get an error message.

The clock button first sends the clock and then pushes the site codes read from clavier.dll in the program folder as an SG frame. As I understand it, a file that does not decode properly is probably read as sixteen zero codes rather than being rejected. Those zeros then go to the reader like any valid table, so the reader's real site codes get wiped and nobody is told. I would rather have the file reader report that the file is unreadable. The button handler then shows that text in the error box and skips SG altogether. Skipping quietly or falling back to zeros would hide the fault, so neither is acceptable.

The clock step comes before the site codes, so it still runs. The test fills clavier.dll with 64 bytes of 0x11 and sets version "33". It checks that exactly one error appears, with the new unreadable-codes text. The clock payload must still be "024122023143005". No frame may start with "\x02SG", and the site payload must stay empty.